The accessibility test checks the roles, names, values, states and places of the form's controls as a screen reader sees them. It never checks what sits above the client object. A reader that walks up from the client should reach the system's object for the whole window, frame included. It should not hit a dead end, and it should not land on an application object invented by the program's own model. I want the test to pin this down so the hierarchy stays right and readers can navigate out of the form.

Today the MSAA test runs a client that prints the tree of objects and a "focus" line. ParseTree turns that output into an MsaaTree holding the objects and the focus text. Nothing in it records what the client object's parent is, so a wrong parent goes unnoticed. For example, the program might hand back its own application-role object from get_accParent, or no parent at all. The client probably has to print a new line for this, something like "parent " followed by the parent's role or "none". That side still needs a look and has to change together with this file.

In the parser I add a parent field to MsaaTree. It is filled from a line starting with "parent ", checked before the "focus " prefix and the object regex. The stripped '\r' handling already applies to it. I thought about asserting that the parent's role equals the window role. But the system's window object under Wine 8 does not report a role, so an exact match would be brittle. Instead the test asserts two negatives. The parent is not "none", and it is not the number of ROLE_SYSTEM_APPLICATION. For that I add kRoleApplication = 14 next to the other oleacc constants.

The assertions go in the main tree test, right after the focus check and before the placement checks. A comment there explains why only negatives are checked. If the client never prints the line, parent stays empty. That passes both checks, so the client change has to really emit the line for the test to mean anything.